Kind buttons (TeBitBtn2) keep a Spacing value for each kind, but it never reaches the screen. Qt draws the glyph and caption with its own fixed gap, so setSpacing changes nothing visible, and the size hint ignores it too. The glyph and caption should be centred together, with Spacing pixels between them. A Spacing of -1 should spread the free space evenly. A negative spacing may overlap the glyph's empty columns but never its picture. Changing the spacing should resize and repaint the button. Every way of setting a caption or hint, including Qt's own setters and properties, should mark the button custom.

Right now setSpacing only stores m_spacing. Nothing reads it when the button is painted, so QPushButton's standard drawing decides where the icon and text go. Two buttons with different spacings look the same, and the size hint keeps Qt's built-in gap. The value is there but does nothing. To fix that I have to draw the contents myself: keep the style's bevel, then place the glyph and caption inside the SE_PushButtonContents rectangle, shifted when the button is pressed or checked.

I want the placement arithmetic as a pure static function, taking button width, glyph width, text width and spacing, so I can test it without rendering. Glyph plus spacing plus text is centred as one block. When there is no glyph or no text, the spacing drops to zero, so a lone caption is simply centred. The -1 value means something different: the leftover width is split into three equal margins, one before the glyph, one between the two and one after. Integer division decides the odd pixel. For a 90-pixel button with a 16-pixel glyph and a 40-pixel caption, that gives 15/35 at spacing 4, 19/30 at -5, and 11/38 at -1.

Negative spacings need care. Many glyphs have transparent columns on their right, so pulling the caption left into them is fine. Pulling it further would write over the picture. I'll scan the rendered pixmap from the right for columns whose alpha never goes above 32. The gap then has a floor of 3 minus that count, and -1 passes through untouched. That floor rule is its own small static function, so it can be tested with plain numbers too.

sizeHint has to agree with what gets painted. Qt's hint assumes 4 pixels between icon and text, so when both are present and spacing isn't -1, I add the drawn spacing minus 4 and never go below the icon width. setSpacing must call updateGeometry and update, or a changed spacing shows only after some unrelated relayout. For the caption width I strip '&' before measuring, and I keep mnemonic underlining under the style's control. I should also check that setText, setToolTip and the "text", "Caption" and "toolTip" properties all reach the code that sets m_kind to eCustom, just as setHint does. Qt's own setters may bypass it.

The tests pin four things. The layout numbers above, plus the glyph-less case centring the caption at 25. The clamp: -6 stays -6 with 10 transparent columns, -8 becomes 3 with none, and 4 and -1 stay as they are. A rendering check that two eIncluir buttons with different spacings grab to different images and become identical once the spacings match. And a loop over each caption and hint setter, checking that each one leaves the button eCustom with the text applied.